Several edge cases in archive handling fail or mislead. A bare compressed file (.gz, .bz2…) does not reliably come out as a regular file. Zipping a folder whose file names are not valid UTF-8 produces an archive other tools cannot read. When an extraction is refused, files with such names are left behind in the half-made folder. An empty file dropped for extraction is not clearly reported as unsupported. An entry name the archive library cannot decode gets the same treatment as a path that escapes the destination. Each case should give a correct result or a clear message, with nothing left on disk.

Today, `inspectArchive` and `extractInto` treat an archive as a bare stream whenever `archive_format` reports `ARCHIVE_FORMAT_RAW`. They then name the single output with `rawEntryName`. They never set the entry's type, and the raw reader leaves the file type unset. Later code that checks the type, or the disk writer, probably does not see a regular file. I want one helper that makes the format check and also stamps `AE_IFREG` on the entry, so both call sites stay in step. It is called `isBareStream`, and it returns the same boolean the old expression did, so the logic at each call site keeps its shape.

`safeRelative` returns nothing for both a null and an empty name. Nothing means "would leave the destination", so the caller probably refuses with a path-escape style error. A null pointer from `archive_entry_pathname` is a different situation. Most likely the library could not convert the stored name. That deserves its own message, so a null now throws "Extraction échouée : un nom de l'archive est illisible." An empty name still returns nothing, as before.

The cleanup after a failed extraction uses `QDir::removeRecursively`. That works on QStrings, so a name made of bytes that are not valid UTF-8 cannot round-trip, and such entries survive the cleanup. The whole point of that catch block is that a refused archive leaves nothing behind. I will walk the tree with `nftw`, using `FTW_DEPTH` so that contents go before their folder, and `FTW_PHYS` so a symlink is unlinked, not followed. The callback calls `rmdir` on `FTW_DP` and `unlink` on everything else, and it ignores errors. It is best effort, like the old call. I considered decoding names with `QFile::decodeName` and looping in Qt, but the raw C walk avoids every encoding question.

For ZIP creation, libarchive flags non-ASCII names as UTF-8. If a source file has a Latin-1 name, the stored bytes are invalid under that flag and readers reject the archive. In `addToZip` I pass each relative path through `zipName`. It splits on '/' and checks each part with a stateless UTF-8 `QStringDecoder`. A part that fails is reinterpreted as Latin-1 and re-encoded as UTF-8. Converting part by part keeps valid UTF-8 parts untouched even when a sibling part is legacy. Latin-1 is the likeliest legacy encoding, and any byte sequence decodes under it, so the conversion cannot fail.

An empty input file is rejected in `extractArchive` before inspection, with `kUnsupported`. Otherwise the raw reader would probably accept zero bytes as a bare stream and produce an empty output with a stem name. The check requires `info.exists()`, so a missing path still reaches whatever error the later code gives.

Tests need archives built with raw byte names, so they must write archives directly through libarchive. They should pin these cases. A .gz of one file extracts to a regular file holding the original bytes. A zip made from a folder with a Latin-1 name reads back, and the name comes out as UTF-8. A refused archive containing non-UTF-8 names leaves no destination folder. An empty file reports the unsupported message. An entry whose name cannot be decoded gives the unreadable-name message rather than a path-escape one.